The audit library carries its own SQLite lock-waiting logic: a 30-second busy timeout and a custom handler that retries every 1 ms, since SQLite's built-in backoff can starve a waiting process. Other database code in the project needs the same behaviour and would have to copy it. That leaves two copies that can drift apart in timeout or retry policy. The audit code should use one project-wide definition of the lock wait and the timeout, shared with the other databases. Its waiting behaviour on the audit and chain databases must stay exactly as it is.

Right now this file defines kBusyTimeoutMs as 30000 and a wait_for_lock callback in its anonymous namespace. The callback receives a pointer to a steady_clock time_point. On the first try (tries == 0) it records the start time. Once the elapsed time reaches the timeout it returns 0, and otherwise it sleeps 1 ms and returns 1. orvik_audit_init installs it on the audit db using g_audit.busy_since as the argument. orvik_audit_count_file installs it with a local time_point. The chain db gets plain sqlite3_busy_timeout with the same constant.

The need is reuse. The reasoning behind the 1 ms polling also holds for any other connection in the project that contends with a process that rewrites immediately. So both the constant and the handler belong in a shared header that every database module can include. I'll move them into a sqlite_busy.h under a halvo_db namespace. The audit code then refers to halvo_db::wait_for_lock and halvo_db::kBusyTimeoutMs. I'm keeping the same signature, so the call sites only change their qualification, and the time_point arguments stay as they are. I'm not folding everything into sqlite3_busy_timeout. The comment I'm moving explains why that backoff is the wrong choice for the audit db. The chain db already uses sqlite3_busy_timeout, and I'm leaving that choice alone and only pointing it at the shared constant.

Some details need care. The shared wait_for_lock has to keep the exact semantics: it resets on tries == 0, uses >= against the timeout, and sleeps 1 ms. The timeout needs to stay 30000 so behaviour doesn't change. Because the function now lives in a header, it must be inline, or be declared there and defined in one source file, to avoid ODR or multiple-definition problems. The constant should be constexpr so it has internal linkage or is inline. The anonymous-namespace copies go away completely so that nothing is ambiguous. The build files probably need a look if the shared code ends up in a .cpp. Any other module with its own copy of this loop should probably be moved over too, but that's separate.

For tests, I'll exercise the shared handler directly. With tries == 0 it should return 1 and set the start time. Called with a start time set more than the timeout in the past and a nonzero tries, it should return 0. A higher-level test can hold a write lock from a second connection on the audit db briefly and check that init or a count still succeeds once the lock is released. The existing audit tests should pass unchanged.